The JSON and CSV results have little test coverage. Nothing checks that every document still matches the published schema, that awkward title text (quotes, commas, control bytes, bytes that are not UTF-8) survives both formats, or that the CSV columns hold the figures printed on the report. Worse, a problem rejected for a missing or out-of-order second card reports later cards' values under "inputs" as if they had been read in place. Unfinished problems should carry their outcome and messages and no numbers the run never reached. That matters for anyone who loads these files downstream.

Today keep_as_read copies the members a card just set in the deck into the as-read copy whenever an as-read copy exists. It never asks whether the card the reader holds is the one that belongs in that place. When a problem's second card is missing, the reader still has a card of another id in the deck. The "cards" count and the as-read values then treat it as if it were read in place. The JSON "inputs" end up with "read" and "used" numbers for a problem that was rejected before it read anything after its first card. Those numbers are made up, and a consumer has no way to tell.

The cause is the missing identity check, so I add it where the copy happens. keep_as_read returns early unless deck.CARDID equals the word built from '0' + card - 1. The header comment on the as-read structure now says that `cards` is the last card read in its place. The other option was to clean up later, in the JSON writer, by nulling the inputs whenever the outcome is not "completed". I rejected it because a design that ends in "no solution" did read its cards legitimately, and filtering by outcome would lose that. It would also leave the as-read record wrong for every other user. Refusing at the source keeps one rule: only cards in their place count as read.

The bigger part of the work is tests that pin down the output contract. First, every deck under test is written to a temp file and validated against the schema file under docs with Draft 2020-12 through python3's jsonschema. The script prints the path and message of each error and exits nonzero if there are any. Second, a title with quotes, commas, a backslash, bytes 0x01 and 0x1f, a tab, a Latin-1 e-acute and a UTF-8 euro sign. In the JSON the e-acute must come out as the UTF-8 bytes C3 A9 and the euro sign stays as it is. The CSV must keep the deck's bytes exactly, round-trip through an RFC 4180 reader, and use LF line ends only. I write a small parser that splits at commas outside quotes and undoes doubled quotes.

Third, the CSV columns of the type IV analysis example are checked by header name against figures read off the printed pages by hand. That covers length, strand counts (8 draped, 2 in each of rows 1-4), eccentricities, stresses at 0.50 L, the allowables in psi, the ultimate moments and the deflections. This test then does not depend on column positions, not even where I check the position and id columns.

Fourth, the rejection case. The deck is a problem R1 whose first message must be "SECOND CARD OF PROBLEM IS MISSING OR OUT OF ORDER", followed by the full example. R1's outcome must match outcome_name of the run's outcome and its messages must match the run's. Every result group must be null, and every input must have null "read" and "used". From the seventh column on, its CSV row must be empty. The next problem still completes, with 32 in its strand column. The regress deck design_redo_without_more_strands must end with "NO SOLUTION POSSIBLE". It keeps its moments, has null section, strands, pattern and later groups, and its CSV row is empty from the ninth column on.

Last, reals. Each number token in the JSON may have at most nine significant digits once leading zeros are ignored, and the test must see more than a thousand tokens. WTC "used" must read back as exactly 0.15f. This catches a writer that prints a float widened to double with spurious trailing digits.